Two of our GUI test suites, the archive tests and the chosen-report tests, each carry their own copy of the same fixture code. Both create report files in a temporary folder, give them owner-only read/write permissions, point the main window at that folder and pick a report in the table. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want this setup shared in one place that both suites use. The tests should behave exactly as they do now.

Right now TestArchives and TestChosenReport each hold a std::unique_ptr<QTemporaryDir> called dir, created fresh in init(). Each has its own out-of-line makeReport and select. makeReport writes the content to dir->filePath(name), restricts the file to ReadOwner|WriteOwner and returns the path. select calls MainWindowAccess::useReportDirs on the window with the folder, expects exactly one exact match for the path in the table, and makes that item current. The two bodies are the same, so the real need is a single home for "a folder of reports the tests can populate and select from."

I'll add a small helper type, ReportFolder, in its own header, reportfolder.h. It owns the temporary directory and offers path(), make(name, content) and select(window, path). I could have given both suites a common base test class, but QtTest suites are plain QObjects with slot-driven test lists, and inheriting fixture state there is clumsier than owning a helper object. Composition also keeps each suite's own init and cleanup ordering as it is, with dir reset after the window.

The member type changes in both suites, but I'll keep the private makeReport and select methods as thin inline forwards, so no test body needs editing. TestArchives::init still passes dir->path() to useReportDirs, so ReportFolder has to expose path(). select has to keep calling useReportDirs before it searches, because that refresh is probably what makes a report created just before show up in the table. The single-match check currently uses QCOMPARE, which only returns from the enclosing function, so inside a helper it won't abort the caller. That was already true of the old member function, so behaviour stays the same, but I should keep it in mind. The build setup for both test targets probably needs the new helper source added. The existing tests are the check: they should pass unchanged.